Bailout planning can run on worker threads during a sweep, but every recalculation the planner does still reads the process-wide preferences. Its progress logging also reads the process-wide status log's level. That makes a parallel sweep depend on, and race with, global state. It also means an unattended planning may still reach the shared prompt for the six-hour question. The planner should work from one settings snapshot taken when the planning starts, for both its calculations and its log level. Existing callers should keep working unchanged.

Right now CBailoutPlanner::Recalculate calls m_dive.Calculate with only the dive number and m_start, so the calculation probably picks up its settings from the preferences each time. The logging helpers apparently come from bailout_log.h and gate on StatusLog().IsOn(kLogProgress), again global state. PlanBailoutMoment is meant to run many times in parallel. It also sets a remembered six-hour answer on the work copy. That is still a mutation made around the calculation, when the answer could live in the inputs.

I'll give the planner a constructor that takes an SCalculationSettings and stores a copy. Recalculate will pass that copy to Calculate. The planner will also own a CLeveledLog built from StatusLog() at settings.debugLevel, so that Log and LogF check that level and not the global one. LogF returns early when the level is off, which avoids formatting the string at all. The old three-argument constructor becomes a delegating one that snapshots SCalculationSettings::FromPreferences(), so existing callers keep their behaviour. LogGasList and LogSwitches in the other translation units have to use m_log instead of StatusLog().

Other parts must follow the same pattern. CStandaloneDiveOwner takes the settings. PlanBailoutMoment sets extendedPlanning in its copy from answers.extendPastSixHours and no longer uses SetRememberedAnswer. SweepBailout takes the snapshot once, before it starts. The benchmark and the test fixture must pass settings. Because the log level is now captured when the planner is built, the fixture's CaptureLog must set DebugLevel through Prefs and then Reset the dive. Otherwise the capture would silently log nothing. SetState now takes false in place of 0, which probably matches a bool parameter. Tests should show that progress lines appear at debug level 3, and that a sweep answers the six-hour question without prompting.